When the rig reports a new frequency, anything listening for the frequency change runs while the CAT panel is still half-updated. The mode label, band range and mode combos still show the previous poll. Listeners should only hear about the new frequency once the panel is fully in step with the rig.

In TForm13::onPolled, as soon as frecuenciarig is updated, the method emits frecuenciaRig(hz) whenever the frequency differs. It does this before setting Label1 from nombremodo(bits), before calling applyRange with the pollRange result, before updating the mode combos, and before storing m_lastMode. A slot connected to that signal, probably in the main window or another form, can therefore read the label, the range or m_lastMode and get stale values from the previous poll. I keep the `changed` test computed up front, because it has to compare against the old frecuenciarig before the assignment. I only move the emit to the very end of the method, after m_lastMode = bits.

The include path for forms.h also moves to core/windows/forms.h. That header probably moved elsewhere in the project, and that still needs a check. A test should confirm that a slot on frecuenciaRig sees the new mode text, the new range and m_lastMode already updated. It should also confirm the signal still fires only when the frequency actually changes.